When a mostly regular data set opens but makes DCMTK warn a great deal (for example thousands of swapped items in a sequence), every warning goes to the log. The log should keep only a few of DCMTK's messages and then say how many more were suppressed, so one file cannot flood it.

Today the reader passes DCMTK's warnings through unchanged for files it lets open. The test case whose sequence repeats a swapped item 5000 times expects the file to open, and its expected log text is empty, which suggests no particular message is required. In practice DCMTK probably warns once per swapped item, so one file adds thousands of log lines. The comment above the test says such data sets open "whatever DCMTK warns of them". I want to keep opening them and keep a few of the warnings, because they help diagnose the file, but cap how many are forwarded and finish with a single note counting the rest.

A cap with a summary line is better than dropping DCMTK output entirely, since refused files already carry their reason and a few log lines and opened files should stay diagnosable too. The cap has to hold per read, so a later file starts with a fresh budget. Files with only a few warnings should not get the note; that still needs checking against the other cases that open. The test should pin down that the 5000-item case both opens and logs "more DCMTK messages suppressed", and the comment should describe this behaviour. Whatever captures DCMTK's logger in the reader has to do the counting, and its exact wording must match the test.